MBinHeader and simple_subject are used without namespace qualification, though other code already refers to types such as cldb::MBinModule with a qualifier. These types should be referred to consistently through the cldb namespace everywhere, including in the app start-up code. Today they rely on being visible at global scope.

In CNimbrelApp::start_up, the lambda that gives the workspace its board headers builds a std::array<MBinHeader, 3> from configuration.header('N'), ('M') and ('F'). That spelling works only while MBinHeader is visible unqualified. Elsewhere the code already writes cldb::MBinModule. It is probably declared in base/mbin_header.h. The emulator_target_configuration header, target_model, the about box, the configure dialog, the board exchange code and the tests all name MBinHeader or simple_subject bare. So every one of those uses has to switch to cldb:: together, or some file stops compiling once the global names go away.

Here I only need to qualify the array's element type. I then re-align the continuation line of the initializer. I also move the engine/memory_map.h include into alphabetical order with the other project headers, as the configure dialog and about box do. Behaviour does not change. The existing start-up and ConfigureTargetEmulator tests, once qualified themselves, should still build and pass, which confirms nothing depends on the old unqualified names.